Offline queries fan out over the thread pool one task per tile worker, yet every task takes the same lock as the worker list, so the tiles are searched one after another and a query takes as long as all tiles together. A query also gets its number only when it starts, so an older request that waited in a queue can start late and make a newer one look overtaken. Forward search also gathers every hit from every tile before the caller trims to its limit. Tiles should run side by side, query order should follow when requests were asked, and only the wanted hits should be kept.

Today `Search` holds `workers_` as shared pointers to `Worker`, guarded by `mutex_`. The comment on `mutex_` says every worker task holds it while it runs, and each task in `DoImpl` takes `MutexLock lock(mutex_)` around `query`. That keeps one tile's readers and driver from serving two tasks at once, but it also makes every task of every worker wait on one lock, so the fan-out gives no parallelism. `Select` numbers the query with `++requestCounter_` when it runs, and `DoImpl` returns early if the counter has moved on. So the number reflects when a query starts, not when it was asked for.

For the lock, I pair each worker with its own mutex in a small holder, `Held`, and keep `workers_` as shared pointers to that. A task locks only its worker's `running` mutex. The one-task-at-a-time rule then holds per tile, whichever query the task belongs to, and different tiles run side by side. `mutex_` guards only the list. Because the task owns a shared pointer to the holder, `RemoveRegion` or `RemoveWorker` can erase a worker while a task on it still runs, and the worker stays alive until that task ends. The task no longer needs `this`. `AddRegion` wraps the incoming worker, and the lookups and `Select` reach through `->worker`. Identity for `RemoveWorker` stays the raw `Worker*` handed out by `AddRegion`.

For ordering, I let a caller take a number when the request is asked for and pass it in later as an optional `reserved`. `Select` uses it, or takes a fresh number when none is given. Any number taken after the reserved one supersedes it, through the existing check in `DoImpl` and the `convertResult` comparison. `SearchOffline`'s `doSearch`, `doReverse` and `getAddresses` gain the optional parameter and pass it through. Where the reservation happens, probably when the request is queued, still needs a look.

For the limit, `DoSearch` takes `keep` and hands it to `Accumulator`, so only the first `keep` items in result order survive. `doSearch` passes its limit both there and to `convertResult`. The accumulator constructor has to accept that count. The test I want checks that, over random centers, scores, error counts and worker orders, keeping the first k gives exactly the first k of keeping everything, with their parents and formatted addresses, even when the cut drops items early.